On the office server, rows bulk-copied into a table as the very first thing a transaction does do not reliably belong to that transaction. When the transaction is rolled back, the copied rows may stay. Copied rows must commit or roll back with their transaction.

The connection appears to hold back a transaction's BEGIN and send it together with the first statement. The one-statement append relies on this: it says it is "sent with its transaction's BEGIN". A bulk copy through ServerCopyIn probably does not go through that statement path. When it opens a transaction, the BEGIN may not reach the server before the COPY, so the rows land in autocommit and outlive a rollback. I want the pending BEGIN flushed before any copy starts, instead of asking callers to run a dummy statement first. The fix belongs where the transaction is opened. Callers cannot be expected to know about this.

The copy, rolledBack and snapshot paths probably all need a look to see that they open the transaction the same way. The test should pin the failing case. It makes a fresh database, completes the server schema with completeServerSchema, and inside server.rolledBack makes the copy its first and only action, adding one Agent row and finishing. After that, Agent must hold zero rows.